The test helper that reads minidumps parses the header, stream directory and report-fields stream with its own copy of the format rules. That copy can drift from the product's reader. Tests should read dumps the way the product does, so both agree on what a valid dump is.

Right now MinidumpFile::Read checks the "MDMP" signature and the header size itself, walks the directory in 12-byte entries, and bounds-checks each stream with Fits. GetReportFields separately checks the report-fields stream's count, its 256-byte field size and the total length, then decodes UTF-16 text with a local ReadText. The product already has a reader in crash_handler/dump_reader.h, and the new crash report store uses it. So the test code keeps a second parser that could accept or reject dumps the product treats differently.

I plan to have Read call crash_handler::ReadDumpDirectory and copy each entry's bytes into streams_. GetReportFields will go through the product's field reading too, and ReportField becomes an alias for crash_handler::ReportFieldText, so callers see the same type. The thread, module and exception constants stay, because the product reader probably doesn't cover those streams. I need to confirm that ReadDumpDirectory rejects out-of-range entries, because the substr copy depends on that. Tests should check that truncated dumps and dumps with a bad directory still read as invalid, and that field names and values round-trip.